The trailing comments on the image operation declarations in this header are aligned to a wider column than the current formatter setting wants, so each one has a run of extra padding. The project is being brought into line with its clang-format configuration. This header's declarations should match what the formatter produces, so that future formatting runs leave it unchanged and diffs stay clean.

The declarations for colImage, blurImage, mosaicImage, flipHorizontalImage and flipVerticalImage each carry a trailing comment naming the command they serve (-COL, -BLR, -ROT, and "box blur" for blurImage). Those comments are padded out to a column well past the longest declaration. The formatter aligns consecutive trailing comments to one space after the longest line in the group. Here that line is the colImage declaration, so the comments should start right after it. This is whitespace only. Signatures, parameter names and comment text stay exactly as they are, and nothing about behaviour changes.

I could hand-edit the padding, but running the formatter over the whole tree is more reliable. It keeps this header consistent with the other files that get the same pass: short function bodies collapsed onto one line, long assignments wrapped, and includes sorted alphabetically. No behavioural test applies. The check is that the project builds as before and that another formatter run produces no further changes here.